When the top-level Win32 window gets focus, keystrokes do not reach the page. The focus stays on the frame window, not on the content area or the web view inside it, so typing and keyboard navigation do nothing until the user clicks into the page. Focus given to the window should reach the content: the view inside it if there is one, and the content area otherwise. Separately, the process should be confirmed to run per-monitor DPI aware.

Today TWin32Window::HandleMessage handles WM_SIZE by calling LayOut and handles WM_DPICHANGED, but it does nothing with WM_SETFOCUS. When the frame is activated or SetFocus is called on it, the frame keeps the keyboard. The real consumer is the child hosted in FContent, probably the web view's own window. I plan to handle WM_SETFOCUS by sending focus down: take the first child of FContent with GetWindow and GW_CHILD. If it exists, focus it. If not, focus FContent itself, so an empty window still leaves the keyboard somewhere sensible. Then return 0. Forwarding keyboard messages by hand would be more fragile than letting Windows deliver them to the right window. If the content ever holds more than one child, only the first one gets focus, which I accept for now.

Tests should pin down both cases. With no view, SetFocus on Handle() leaves GetFocus equal to ContentHandle(). After a visible STATIC child is created under the content, the same call puts focus on that child. I am also adding a check that the UI thread is per-monitor DPI aware once TWin32UserInterface is constructed. It resolves GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 at run time and expects awareness value 2. Whether the DPI setup elsewhere already guarantees that still needs a look.